The PostgreSQL variant of the service DNS test runs against whatever database the test connection string names. So the accounts it registers can meet leftovers from an earlier or parallel run and make the test flaky. The two-instances test already creates its own database, but it does so by hand and drops it only if the test gets to the end. Each PostgreSQL DNS test should get a fresh database of its own that is always removed afterwards, even when an assertion fails midway.

Right now ServiceDns.OnPostgresql takes its connection straight from HW_TEST_POSTGRES_OR_SKIP and uses it as is. Every run therefore shares one database, and the accounts DnsFollowsTheAccounts registers can collide with those from another run. TwoInstancesAndTwoDnsServersOnOnePostgresqlDatabase names a database "hw_two_instances_" plus the pid and creates it with OpenDatabase(server). It drops it with a plain "DROP DATABASE" at the end of the test body. If an assertion throws or a fatal failure returns early, that drop is skipped and the database stays behind.

Another test file already has a RAII ScratchDatabase class. It creates the database from a prefix plus the pid, drops it with "DROP DATABASE IF EXISTS" in its destructor, and reports a DatabaseError through ADD_FAILURE instead of throwing. Its connection() appends " dbname=" with the name, relying on the last dbname winning. I'd rather not copy that class here. I'll move it into a shared fixtures/ScratchDatabase.h under the hwtest namespace and have the other file pull it in with a using declaration.

In this file both PostgreSQL tests build a scratch database, each with its own prefix. OnPostgresql now asks the macro for the server rather than a ready connection. The explicit DROP goes away in favour of the destructor. Order matters: the destructor runs at the end of the test body, after the inner block where the instances and DNS servers live, so those connections should be gone by then. For OnPostgresql the scratch object is declared before anything that opens the database, so it is destroyed after those are. It's still worth checking that nothing keeps a connection open past the test, or the drop would fail and surface as a test failure. The tests themselves already pin down the behaviour. What I'd confirm is that repeated runs start clean and that no hw_ databases are left on the server afterwards.